Every file line of a run still goes through printf-style formatting just to glue a few fixed words to a path and a reason. On a large, warm library that is avoidable work. Lines should come out byte for byte as they do now, long paths included, but without the formatting cost. The test suite should check that even long joined text comes out whole.

Today the per-file and per-directory lines are written with OutPrint and a format string such as "Processing file '%s'..." or "%s\n". The text is formatted on the stack up to 1,023 bytes and on the heap above that. None of these lines needs real formatting, so I want a plain join of several strings, written as one piece the way OutPrint writes its text. I add a join function to the console output and use it for the file start, directory start and line ends. The bare newline goes through OutWrite. The joined text is put together on the stack up to 1,024 bytes, so the heap path above that has to hold for joins too.

The existing boundary test already runs the lengths 1022, 1023, 1024, 1025 and 5000. I extend it to join three parts, one of them empty, that add up to the same length. The first part starts with a different byte, so a dropped or doubled piece shows up in the output. The test should pin down that the captured output equals the parts put together, whole, at each length around the bound.